There is no way to see what Kestrel detects from outside the running window. Detection can only be checked in-process from tests. I want a command-line option, `--detect`, that runs one detection with the chosen or default profile's saved settings, prints the result as a JSON line and exits. That makes player detection easy to check from scripts and tests.

Today the detection test starts mpv on a file and calls DetectNow with settings the test builds itself, then checks the player and the text's file name. Nothing covers the path a user would take. That path resolves the data folder and the profile, loads that profile's settings and prints the result. Once the program accepts `--detect`, I extend MpvPlayingAFileIsFound. While mpv still plays, it runs the built program with `--detect` and `--data-dir` pointing at an empty temporary dir. The test expects exit code 0 and parses stdout as one JSON object. It expects player "mpv.exe" and that the file name of "text" matches the file mpv was given.

The empty data dir is the edge case worth pinning down. The program probably finds no defuser entry there, so the profile is empty and the settings file does not exist. Detection must then run on plain defaults and still find mpv. A missing profile should not produce an error. The test waits up to 30000 ms for the process. I need programPath from the ProgramRunner support header to locate the executable. It also matters that the JSON stays alone on stdout, so nothing else is printed there.